Deleting a play-by-play entry by id from the webcast document can also remove unrelated season rows elsewhere in the document that carry the same ID. Deletion should touch only the two play-by-play trees and remove the matching nodes from both of them. It should report S_FALSE when neither tree has the id.

Today, Delete finds the tree with selectSingleNode("//PlayByPlay"). It then calls selectNodes with MakePbpDelSearchString(id) on that node. The search string is probably an absolute "//" expression, so it searches the whole document, not just the tree, and can match season rows with an ID attribute. It also only ever looks inside PlayByPlay, even though the header promises both trees. Add has a similar gap: it looks up existing and parent nodes with MakePbpIDSearchString, and that can probably also land outside the tree.

I'll add a private RemoveFromTrees helper. It finds each of PlayByPlay and PlayByPlayCstv, preferring a child of the top element so the search does not walk thousands of season rows. For each tree it prefixes the search with "." so the match stays relative to that tree, then feeds the result to RemoveAll. Each tree is handled separately; a missing tree is skipped rather than treated as an error. The overall result starts at S_FALSE so a miss in both trees still reports S_FALSE. Any failure in selecting or removing a tree's nodes ends the loop at once. The ROOT path stays as it is.

I'll also scope the lookups in Add to PlayByPlay. DeleteCstvPbpNodes probably needs the same check. Tests should pin down three things. First, a season row whose ID equals a play's id survives a delete. Second, an id present in both trees is removed from both. Third, an unknown id returns S_FALSE.